In the user-event checking code, the per-word description is held in a variable called `spec`, both in the word checker and in the loop that checks each word of an event. That name is vague: it could mean the whole event entry, the usage text or the table. What it actually holds is the expected shape of a single word, meaning its kind and name. Please rename it so the code reads clearly. Behaviour and messages must stay exactly as they are.

Today `CheckWord` takes a `const EventWord& spec` and reads `spec.kind` and `spec.name`. It dispatches to `CheckChoice` for choice words. It rejects words that are not whole numbers when the kind is `WordKind::WholeNumber`, with a message built from `spec.name`. In `CheckEvent`, the loop binds `spec` to `entry->words[std::min(i, entry->words.size() - 1)]`, so a trailing repeated word reuses the last entry. It then passes that to `CheckWord` together with `words[i + 1]`. An `EventWord` describes what one word must look like, so I'm renaming the binding to `shape` in both places. A broader rename of the `EventWord` type itself would ripple into the table and other callers for little gain. That would need a look across the project first, so I'm keeping this to the two local names.

This is a pure rename. The length limit, the control-character check, the order of checks, the `std::min` clamp and every failure string stay the same. No other code sees these local names. The parameter and the loop variable are separate names, so the call would still compile if only one of them changed. Existing tests of event checking should still pass unchanged. It is worth confirming that the whole-number failure still reads "<name> must be a whole number, not …" and that a repeated last word is still checked against the final table word.